Long folder operations in the backup browser and maintenance windows (deleting, measuring sizes, clearing logs) now run on a worker thread behind a progress dialog. While such a job is running, the window must still count as busy. Otherwise the user can close it, or start a second operation on top of the first.

Today OperationGuard::isRunning only checks the window's kRunning property. A guard sets that property while it holds the window. Its event filter, and whatever else asks isRunning, use it to refuse closing and re-entry. Measuring sizes now goes through WindowJob::run with a progress dialog, and size measurement can start from a list click or a refresh, where no OperationGuard is ever acquired. So kRunning stays false while a WindowJob is active. A close or a new menu action would then be allowed while the worker still uses the folders.

I could have every WindowJob set kRunning as well. But WindowJob already answers the question itself, and one property written from two places would be easy to get out of step. So isRunning will return true if either kRunning is set or WindowJob::isRunning(window) is true, and the null-window check stays first. Callers that go through isRunning then respect background jobs with no change on their side. A test should check three things: isRunning is true while a job is active on a window with no guard, it falls back to false once the job ends, and a null window still gives false.